The struct that describes a drawn fish is called `FishSpec`, and each species has a builder like `BlueDevilSpec()` or `GreatWhiteSpec()`. The name reads like a specification or a test spec. What the struct holds is how a fish looks: its body shape, bend, fins, tail and colours. Please rename the type to `FishLook` and the builders to `...Look()` (for example `BlueDevilLook`, `RedFishLook`) across the generator. Nothing else should change: comments and parameter names should match, and every picture and preview must come out exactly as it does now.

`FishSpec` is a plain struct of drawing parameters. It holds `nose_x`, `length`, `centre_y`, `depth`, `hump`, `belly`, the `Fin` members such as `dorsal`, tail length and span, and colours like `fin` and `fin_alpha`. Everything that draws a fish takes it by const reference: `DrawFish`, `FishHalfDepth`, `FishCentre`, and the file-local helpers `Edge`, `BodyPoint`, `FinPaint`, `DrawEdgeFin`, `DrawTail`, `On` and `GillSlits`. The school fish file has one builder per species, from `BlueDevilSpec` to `YellowFishSpec`, and `Placed` returns a moved and scaled copy. `AddSchool` takes a builder as a function pointer parameter named `spec`. The big swimmers file has the same pattern with `AddSwimmer` and `Swimmer`.

Only the vocabulary is wrong here, not the behaviour. A value called a "spec" suggests something checked against, when it is really just a fish's appearance handed to the renderer. "Look" says what it is. The builders should follow the type, so `AngelFishSpec` becomes `AngelFishLook` and so on. The parameter `spec` in `AddSchool` and `AddSwimmer` becomes `look`, so the lambda reads `const FishLook s = look();`.

I could add `using FishSpec = FishLook;` and move callers over slowly. The code suggests no reason for that. The type and its builders probably appear only inside the `mediagen` namespace, so one full rename is cleaner than an alias that would keep the old word alive. I still need to grep for any other user before I drop the old name. I am also keeping the rename mechanical. Field names, argument order, default values and the `Placed` scaling loop all stay as they are, so the output cannot drift.

The easy-to-miss spots are the builders that start from another builder. `HammerheadSpec` and `BlueSharkSpec` begin with `GreatWhiteSpec()`, so those inner calls must be renamed too. The `std::function<void(Canvas&, const FishSpec&, double)>` signatures for the `extra` hook in `Swimmer` and `AddSwimmer` must change as well. Any lambdas passed as `extra` probably spell the type in their parameter lists, so I need to check each one. The preview code builds `Placed(YellowFishSpec(), ...)` and `Placed(RedFishSpec(), ...)` in `PreviewLoopCell`, and four more `Placed` calls in `OtherPreview`, and the two locals in `PreviewLoopCell` have the type written out.

Headers change along with the sources. The fish header declares the struct, `FishHalfDepth`, `FishCentre` and `DrawFish`. The shared header declares the five school builders and `Placed`, and its comment saying "The spec moved and scaled" should say "look" instead. `Fin` keeps its name, since it already names what it is. The remaining helpers in the swimmers file, `DolphinSpec` through `ManateeSpec`, are renamed in the same way for consistency even though they are file-local.

The build is the main check. A missed declaration or call fails to compile, and a search for `FishSpec` and `Spec(` afterwards should find nothing. The test that matters is that generated images stay the same. Every school sheet, such as `a_bluedevil.bmp` and `a_yellowfish.bmp`, plus the swimmer sheets and the previews, should be byte-identical before and after, because no number or draw call changes.